When a scanner device reports names longer than one record of the source list can hold, the list of sources should still come out whole and readable. Such a source should appear with its device name and product name shortened so they end on a whole character, never partway through a multi-byte character, and every other source on the system should still be listed next to it, unchanged. Long names are rare, but one oversized or garbled entry must not hide working scanners or show broken text to the user.

Scanner::Sources builds its list from what the helper beside the program reports. I believe the helper passes each device as a record with a fixed room per name. A name longer than that room probably gets cut at a byte count with no regard for UTF-8, or it throws off the records that come after it. With Hangul or any other multi-byte text, a byte-level cut can leave a partial character. Reading the record back could then fail or garble the name, and the short source after it could go missing.

I would rather keep the records fixed in size and cut each long name back to the last whole character that fits. Growing the records or dropping the oversized device are the obvious alternatives. Growing only moves the limit. Dropping hides a scanner that works. The product name is built as vendor, model and then the device name in brackets, so it runs longer than the device name and has to be cut the same way on its own. The cut must walk back over UTF-8 continuation bytes. With 3-byte characters after a 7-byte ASCII prefix, 664 characters fill 1999 bytes and a 665th would go past that, so the test checks exactly that boundary.

The test needs a fake SANE backend that reports one device with very long names and one with short names. I point SANE_CONFIG_DIR at a dll.conf naming the backend and put its directory on LD_LIBRARY_PATH, then put both variables back with a scope guard. The build must supply VL_FAKE_SANE_DIR, and the test only runs when that is defined. The test checks that there are exactly two sources, in order, that the long names equal the expected cut prefixes, and that the short source comes through intact.